On machines where presentation doesn't wait for the display's refresh, such as software GL on a virtual display or a driver without vsync, the demo loop draws frames as fast as it can. Those extra frames are never shown, yet they take CPU from the audio, the display server and other work. The frame loop should hold itself to the display's refresh rate when the driver won't. Frame timing on displays that really do wait for vsync must stay as it is.

The frame clock already records two rings when a frame is presented: the lead from read to presentation, and the interval between presentations. Nothing uses those to hold the loop back, so the demo loop simply calls demo_step again straight away. The display only shows a frame once per refresh, so when a presentation arrives clearly sooner than one refresh after the previous one, that proves the swap did not block. In frame_clock_presented I'll set a sticky pacing flag when an interval falls below refreshUsec minus a slack. The flag is sticky because a frame that is slow once says nothing about whether the display holds frames. The slack is there so that jitter near a real vsync never turns pacing on.

The new pace function takes the last presentation plus one refresh, subtracts the median lead, and returns how long to wait from now until that start point. It returns 0 when not pacing, when no refresh or lead is known, or when the frame would be late anyway, and it caps the wait at one refresh. This keeps vsync displays unchanged. There is a catch: the device code only sets refreshUsec when the swap interval request succeeds, so it must report the mode's refresh rate either way. The test should pin down several cases: intervals a full refresh apart, slower frames, intervals inside the slack, the exact wait for 4 ms frames, a later start waiting less, late frames getting 0, no refresh known, and pacing kept after slower frames.